The main window has a way to submit data but no way to load it back in. Users need a "装入数据" (load data) wizard that can read data packages from a local folder, from an FTP directory, or by downloading from the reporting server. It should check that a task is open and that the user's account has units to download, and let them choose units and report periods. It should also show progress, allow cancelling, and finish with a summary that lists any packages that were not loaded. Without it, data cannot be brought into a task from these sources.

The transport texts namespace holds the user-facing strings for the submit wizard, such as the packing-failed message, the "uploading to server" progress line and the cancel prompt for a running upload. The main window builds its actions by calling a series of Install*Actions functions: datasets, transfer, submit, mail, unit lists, audit and others. None of them offers loading data, so the load wizard needs its own action set and its own wording. I will add a MainWindowLoad unit and call InstallLoadActions in BuildActions between the submit and mail installers. In this file, the job is to supply every message that wizard will show.

I am keeping these strings in qs::transport::texts rather than reusing the return-list wizard texts in qs::packages::texts. That namespace already has near-identical phrases: a "正在装入 " head, a " 的数据..." tail and the same "是否取消正在进行的操作？" question. Sharing them would make the load wizard, which is the counterpart of submit, depend on the packages module's wording for a different feature. I accept that the two sets will overlap. I also follow this file's convention of inline constexpr const char* instead of the char arrays used there.

Most of the messages come from the branches the wizard has to handle. Those are: choosing how to load; an empty or unusable folder; no task open; the current task missing on the server; a failed task login; a server administrator, who is not allowed to download; an account with no matching units, which uses a %s for the account name; nothing available to download; and no package left to load. The summary has to separate units outside the reporting-unit list that were taken in from those that were refused. It also has to report how many packages were handled and how many were not, and the not-loaded count appears in two forms with %d: a short message-box version that points to "详细信息" and a log version that introduces the list. The details button text carries a &D accelerator.

The progress and log lines are built from pieces: kLoadingPrefix or kLoadedPrefix plus a unit name plus kDataSuffix, kDownloadingFromServer plus a name plus kDataDots, and kLoadedUnits plus a count plus kUnitsData. Their leading and trailing spaces matter because the caller joins them without adding separators. I have to keep them exactly as written or the log will run words together. kBaseUnitKind and kSummaryUnitKind are probably used to label units in the selection list. kSubmitTimeColumn is probably a column header in the package list.

A test should check that every format string is given arguments of the right kind: a string for the account-name message and an integer for both not-loaded messages. It should also check that the log summary built from the pieces reads correctly, with the spacing intact. On the UI side it is worth checking that the load action is registered once alongside the submit action. The cancel prompt should appear only while a load or download is actually running.